Several test fixtures each carry their own copy of the code that runs the vornichtml program on a page with an offscreen Qt platform and checks that it exits cleanly. The run-and-check should be written once and shared, so the fixtures cannot drift apart.

Today StyleRulesRunTest::Run builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts program_ + "vornichtml" with the switches and the page path, and waits up to 120000 ms. It then expects exit code kExitOk and prints stderr if that fails. MeaningKeptTest::Run does the same thing almost line for line. The one difference is that it takes switches as a std::string rather than a const char*. Other fixtures probably hold more copies, and those still need a look.

I am moving this into one shared test helper, testing::RunProgramOn(program_, switches, path), that both fixtures call. The QProcess includes then go away from this file. Because the helper is called from both fixtures, it has to accept switches whether they arrive as a const char* or a std::string. It has to keep the same checks: finished within the timeout, exit code kExitOk, and stderr in the failure message. Otherwise a test that fails today could start passing.

Each fixture keeps its own work before and after the run. Here that is writing the page and reading the bytes back. In MeaningKeptTest it also means removing and then checking the .pbak backup. The tests should still pass unchanged after the move, and that is what confirms the behaviour carried over.